The line reader and the decoder's output block hold their I/O buffers in standard vectors, which zero-fill every byte on each resize. With buffers sized up to the whole input, this wastes time and commits memory that is overwritten by reads anyway. Buffers should be obtained without that cost, while reading behaves exactly as before.

Today `LineReader::opened()` works out a `wanted` size, clamped between `minimumBufferSize` and `bufferLimit_` from the file's size. If `buffer_` is smaller, it calls `resize`, which value-initialises every new byte before the first read overwrites it. `release()` frees the memory with the swap-with-empty-vector idiom. The decoder's `decoded` block has the same zero-fill cost. I want one platform buffer type that allocates raw storage and has explicit `allocate` and `release`, and I will use it in both places. That is clearer than adding a custom allocator to each vector.

The catch is that `allocate` probably does not keep the old contents the way `resize` did. I still need to confirm that nothing relies on bytes surviving a regrow. `pos_` and `end_` should be reset on open, so probably nothing does. The buffer still only grows in `opened()`. The `<vector>` include leaves the header, so I have to check that nothing else there needs it. I also need to check every decoder use of `decoded`, such as push_back, `data()` and `size()`, against what the new type offers. Tests should cover reopening a larger file after a smaller one, reading again after `release()`, and lines that straddle a buffer refill, including CR LF split across it.